Finding the merged area that holds a cell means scanning every merged area of the sheet, and this happens for each cell examined. On sheets with many merged areas, reading gets needlessly slow. Workbooks whose merged areas overlap, which no spreadsheet program saves and which point to a damaged file, are also accepted silently: a cell is simply credited to whichever area comes first. I want the merged-area lookup to take the same short time however many areas there are. A workbook with overlapping merges should be refused with a message that names the area and tells the user to open the file in a spreadsheet program and save it as .xlsx before importing.

Today `SheetTable::MergedArea` walks the whole `merged` vector and returns the first area whose `Contains` matches, so the cost is cells times areas. `ReadTable` pushes every area from `app.MergedAreas()` whose top is within `lastUsed` and whose left is within `columns` straight into `merged`, with no check that the areas are disjoint. An overlap therefore goes unnoticed, and the answer for a shared cell depends on the order of the areas.

I want one owner index per cell in a private grid, `mergedAt_`, laid out row by row over `rows.size()` times `columnCount`, with -1 meaning no area. Adding an area goes through a new `AddMerged`, which clips the area to the grid (starting at least at 1, ending at most at the row and column counts) and marks each cell with the new index. Finding a cell already owned is the overlap. In that case I reset every entry equal to the would-be index back to -1 and return false, so nothing is left behind. Because marking stops at the first owned cell, each cell is visited at most once across all successful adds, whatever the number of areas. The reset pass scans the whole grid, but it happens at most once because the caller then throws. Comparing areas pairwise would also detect overlaps, but it would be quadratic in the areas and would not speed up the lookup. A map keyed by cell would cost more than a flat vector for no benefit.

`MergedArea` becomes an index into the grid. It returns nothing for out-of-range coordinates and when the grid was never built, which is the case when the sheet has no merges. The grid is sized from `rows` and `columnCount` on the first add, so areas must be added after the rows are filled. I will note that in the header. `merged` stays public, so anything that still pushes into it directly bypasses the grid. Other callers and tests that build tables by hand probably need a look. In `ReadTable` a false return becomes an `AppError` that quotes `AreaText(area)` and gives the advice above.

A test should build a small table whose titles are merged over two rows and check that `AddMerged` accepts those areas. It should then check that an overlapping area is refused and leaves cell (3,3) unowned, and that (2,2) still resolves to the area starting at row 1.